On Linux the agent should work without libpq until it first connects. When the library is missing, connect should report that at once, naming the library. Today that failure would be reported as a pooler and direct connection failure and then retried with long pauses, which hides the real cause.

Today connect tries the pooler and turns a pg::ConnectionError into the "unreached" reason before it tries the direct endpoint. connect_with_retry catches everything and tries again after the pauses from retry_pauses, with a first wait of 15 seconds by default. Linux now loads libpq when the first connection opens, and Connection::open reports a failed load as a new subclass of ConnectionError. Both catch blocks would therefore absorb it. The user would see "pooler: …; direct: …" only after all the attempts and waits.

I'll make both functions rethrow that error before the general handlers. In connect the rethrow has to come before ConnectionError, because catch order decides which handler runs. The header comments also need to say this, since callers rely on the documented throws. A test should cover the missing-library case: connect never tries the direct endpoint, the message names the library and has no "pooler:" prefix, and connect_with_retry returns after one attempt without waiting.